Axis ranges for graphs currently end at whatever the data's extremes happen to be, sometimes with a little padding added. The result is awkward limits such as 0.9 to 47.3. Log axes should span whole decades, and the linear value axis should start and end on round numbers, so the ticks and gridlines look tidy.

DataRange currently takes lo and hi from the data. When the range is degenerate it widens it: by a factor of 10 each way on a log axis, or by 10% of |lo| (or 1 when lo is zero) on a linear axis. It then returns the values unchanged, so the axis ends land on arbitrary numbers. For log axes I snap outward to powers of ten with floor and ceil of log10. That needs lo > 0, which probably holds already because of how log data is filtered, but I should check it. For the linear value axis (!xAxis) I pick a step of 1, 2 or 5 times a power of ten that is at least a fifth of the span, so the axis has roughly five intervals, and I round lo down and hi up to multiples of that step. I leave the linear x axis alone because it probably follows the data exactly, for example time or sample index.

The 1e-9 nudge keeps values that already sit on a step, such as 10.0000000001, from being pushed out by a whole step because of floating-point error. After widening, hi > lo, so raw stays positive. A test should check that 3 to 470 on a log axis becomes 1 to 1000, that 0.9 to 47.3 on the value axis becomes 0 to 50, and that endpoints already on a step stay where they are.